Every call to the script command that loads a class spell list (for example `Designer.ClassSpellList 0, "sorc.txt"`) reads its file from the rules folder, splits it into lines and splits each line into fields again, even when the file has not changed since the last load. Scripts can load the same lists many times, so this repeated parsing is wasted work. Loading should reuse what it parsed from a file while that file's text stays the same. Each load must still pick up edits to the file and must look up spell ids in the current spell table.

Right now `LoadClassSpellList` builds a confined path in the rules folder and checks that it is a file. It then calls `textfile::readLines`, and for every line that is not blank it splits on commas. Field 0 is the name, the level goes through `levelOrZero` when a second field exists, and `fields.value(2)` gives the rarity. It calls `GetSpellID` on the name, skips names that return -1, and calls `place` for the rest. None of this is kept between calls, so loading the same file again parses all of it again.

I plan to keep a static table, keyed by path, of the parsed name, level and rarity for each line, together with the text they came from, which I will hold in a `HeldTexts`. The file still has to be read on every call, because comparing its text is how I tell that it changed, and I don't want to rely on modification times. So the saving is the line and field splitting, not the disk read. The cache must hold only the text-derived fields and never the spell id. `GetSpellID` depends on the spell table, which can change between loads even when the file does not, so the lookup and the -1 skip have to run on every call. To keep line splitting identical to `readLines`, I'll move its CRLF/CR/LF handling out into a `textfile::splitLines` and have `readLines` call it.

Edge cases. If the read fails, I return null and the loader returns early, as it does today. A path seen for the first time has an empty `HeldTexts`, so checking `size() == 1` before `unchanged(0, …)` forces the first parse. When the text differs, I clear both the held text and the lines before parsing again. Blank lines and a missing level or rarity behave exactly as before.

The test should load a file once, then add a spell to the table without touching the file and load again, expecting the newly known spell with its id. Then it should rewrite the file and expect only the new contents.